When a record file such as database.db or bursa.db fails after it was opened, for example on a write to a full disk, the command-line tool wrongly says the file could not be opened and suggests checking read-only. Users need the message to say what actually failed, for which file, and why, in their language.

Today FileProblemText knows only one story. For bursa.db it returns message 10 if the file is missing. Otherwise it returns the cannot-open text for bursa.db or database.db, then error.what(). A write failure on a full disk therefore shows up as "Could not open ... not read-only", which sends the user to the wrong fix. RunImportAds is worse: whenever AppendOpportunities fails it prints CannotOpenOpportunityFileText with no reason at all.

I will branch on error.operation(). An Open failure keeps the current wording. Any other failure goes to a shared FileErrorText in the messages module, which names the operation, the file and a translated reason. CannotOpenOpportunityFileText moves there as well, and its declaration leaves this header. The missing-bursa.db check stays first. RunImportAds should take the FileError out of AppendOpportunities and send it through FileProblemText. Tests should cover three cases: an ENOSPC write error gives the write text and no open text, an Open error keeps the old text, and a missing bursa.db still gives message 10.